Two exercises in the second topic are marked wrong even when the pupil's answer is correct. The bacteria problem expects the power of 2 written out as an ordinary number, and the playground-area problem expects 11200 with no grouping space. Neither statement tells the pupil this, so "2^24" or "11 200" fails. Each statement needs to say plainly which form the answer must take, so the pupil is not penalised for a format the task never mentioned.

In Topic2Layout, exercise 2 asks how many times the bacteria count grows in a day. Its answer field is a plain Answer with an "Atsakymas:" label. Exercise 4 asks for the playground's real area at scale 1 : 2500, using a StandardField with an m² mark. The checker takes the written-out power of 2 for the first and 11200 for the second. A pupil who writes the power, or groups the digits the usual Lithuanian way, gets marked wrong. I could loosen the checker, but the fix here is in the statement text: append a short bracketed instruction to each one. The bacteria one becomes "(Atsakymą parašykite skaičiumi, ne laipsniu.)" and the area one "(Skaičių rašykite be tarpų.)". Topic1, Topic8 and Topic14 fix the same kind of ambiguity this way too.

The hint makes the lines longer, so I rewrap both two-line statements to fit it. For the bacteria one I also shorten "bakterijų skaičius" to "jis" at the end of the first line. The Statement y-offsets, the fields and the m² mark position stay as they are. I should check on screen that the longer lines stay inside the block width and don't run into the answer row. I'll also update the comments to say what the check takes. A test should render both exercises and confirm the text fits. It should also confirm that the expected answers are exactly the plain number and 11200.